Files with the .mts container type are only accepted as plausible when they use 192-byte packets, the layout cameras write. Files that other programs such as ffmpeg write with 188-byte transport stream packets are rejected as implausible, even though they are valid. Both layouts should be accepted.

Right now IsPlausible checks C::kMts only with IsPacketStreamStart(b, 4, kM2tsPacketBytes). That looks for the 192-byte M2TS layout, where the sync data sits after a 4-byte prefix. Cameras produce that layout, but ffmpeg and similar tools write .mts files as plain 188-byte transport streams. Those files fail the check, so a real file gets flagged as not matching its type. The simplest fix is to keep the M2TS check and, if it fails, fall back to the same test kTs already uses, IsPacketStreamStart(b, 0, kTsPacketBytes). Telling the two layouts apart further is not needed. Only plausibility matters here.

Trying the 192-byte layout first keeps current behaviour for camera files. A short comment should say why the kMts case accepts both. I should check whether anything else ties .mts to 192-byte packets, since that would probably need the same relaxation. Tests should cover an .mts buffer of 188-byte packets starting at offset 0 being accepted, camera-style 192-byte packets still being accepted, and junk data still being rejected.